The window runs under the user's locale, and with a German locale the stored number forms (scientific text, factor display, world-time hours text) come out with a decimal comma. Files must keep a decimal point whatever the locale, so that they stay readable and consistent.

Wissenschaftlich_Text formats with snprintf and "%.*LE". That honours LC_NUMERIC, so once Qt sets the user's locale for the process, a German one yields "1,2345E+01". It then looks for 'E' and pads the exponent. I am replacing snprintf with std::to_chars using the scientific format and the same precision. It is locale-independent by definition, which is better than setting and restoring the locale around each call. to_chars writes a lowercase 'e', so the exponent search has to look for 'e', while the output still uses 'E'. The buffer is not null-terminated, so I take its length from the returned end pointer. On an error I return an empty string, the same as for non-finite input. Whether Faktor_Anzeigeform and Weltzeit_Stunden_Text share this path, or need the same fix, still needs a look. The command-line tool also pins LC_NUMERIC to "C".

For the test, the Deutsches_Zahlenformat helper moves out of the rates-file test into a shared header in test::, so this parameterised test can reuse it. The test first checks the usual expectation. Then, with a German numeric locale active, it checks that the same text comes out again. If no German locale exists and localedef fails, it skips.